Today the wizard runs the whole conversion engine on the GUI thread and has to keep the window alive by hand. Each front end also has to work out totals and paths itself around a bare progress callback that carries only a phase and a counter. The wanted outcome is for the engine to run off the GUI thread and report progress the window can show as it stands: the phase, the count done, the total and the path being written. Stopping should go through a request flag rather than an out-parameter on every report.

Now TProgressEvent passes a phase, a counter and a bool& stop that the engine resets before every call. The callee has to ask the converter for TotalCount itself, and it sets stop to ask the engine to halt. That only works while caller and engine share a thread. Once the run moves to its own thread and reports through queued signals, a reference out-parameter cannot travel, and the receiver cannot safely query the model for the total. So I replace it with a value struct, TProgress, that holds the phase, Done, Total and Path and can be copied across threads. Stopping moves to a separate stop-requested flag in the session callbacks.

I spell out the meaning of Done for each phase (scan count, index + 1, index) so that the command-line front end keeps adding 1 only for ptExtract. Total is 0 during the scan. TExceptionEvent is dropped because the session's ItemFailed already takes a TErrorData. I also name the cache reset interval in the header so the walk and the extraction agree on it.

Tests should pin down Done and Total for each phase, a Path during extraction, and a stop request arriving mid-run.